Typed numbers are read by two separate routines: one in the effects code and one in the project-file code. They can drift apart in how they handle signs, "$" hex, "%" binary and very large values. For example, a font size like "4294967297" can wrap to a small valid number. Every text field should read numbers by one rule, and oversized values should stop at the limit instead of wrapping.

The size dialog reads the new width and height with effects::typed_number. That function saturates at the 64-bit limit. The project-file side has its own parse_typed_integer, which probably wrapped when a value went past 32 bits. I want a single reader. The plan is to keep the long long parser in project_file as parse_typed_number, drop effects::typed_number and its tests, and have parse_typed_integer clamp the same result to int. Keeping the effects version and changing the project code to call it is the other option. I don't take it because parsing user input belongs with the project input helpers, not the pixel rules.

In this file the change is small. I include project_file.h and switch both calls. The existing range check against 1 and imaging::kMaxImageSide stays as it is, so behaviour should be the same as long as the new parser saturates the same way. Tests should pin the saturation: LLONG_MAX, and -LLONG_MAX for the negative case. They should also cover that "4294967297" no longer wraps, and that parse_typed_integer clamps to INT_MAX and INT_MIN.